Several screens built for the kindergarten application cannot be reached from the main command system. Students cannot be imported from an Excel sheet, and there is no entry for the full student list, the pre-registration screen, the invoice list or the account (cari) list. The main menu is meant to get an "Excel'den Öğrenci Aktar" entry under the term menu, and screenshot tooling needs to drive the invoice list through the "faturalar" command. Each of these command names should open its screen, so users and tooling can reach these features the same way they reach the existing ones.

Today registerScreenCommands maps command names to screens through CommandActions::set. Most entries point at Form::openModal<T> for a form class, and a few use lambdas. None of the entries covers the Excel import, the all-students list, pre-registration, invoices or cari accounts. As a result the new "excelAktar" menu item has nothing to run, and a CommandDef with action "faturalar", which the screenshot helper runs, would find no handler.

I plan to add registrations that follow the existing pattern and add the matching includes: invoices/uCariler.h, invoices/uFaturaListesi.h, preregistration/uOnKayit.h, student_import/uExcelAktar.h and student_selection/uTumOgrenciler.h. For excelAktar, ogrenciListesi and cariler, a plain &Form::openModal<T> is enough, the same as the neighbouring entries.

Two of the entries need different treatment. The first is pre-registration. TfrmOnKayit has a showSingle entry point that takes a parent, so I call it in a lambda with QApplication::activeWindow() as the parent. That needs an include of QApplication. Judging by its name, showSingle probably reuses an open instance, which suits a screen the user may return to. The second is faturalar, which I wrap in a lambda that calls Form::openModal<TfrmFaturaListesi>() with no arguments. TfrmFaturaListesi has a StudentScope type, so its constructor is probably not the plain one a bare member pointer could bind to. The lambda leaves the defaults to the compiler. I should check that the other forms can really be built through the plain openModal form.

The "Excel'den Öğrenci Aktar" menu item is registered elsewhere with mnuDonem, and the screenshot helper runs the "faturalar" command, so the command names have to match exactly: excelAktar and faturalar. A test should run the "faturalar" command through CommandActions::run with a modal hook and confirm that TfrmFaturaListesi opens. It should also check that each of the other new names resolves to a handler and opens its form, and that onKayit works when no window is active.